Several device test files each keep their own copy of the same small helpers. These are a deferred-delete flush, a presence configuration builder and a simulated-module factory, and the copies have already drifted in their signatures. I want one shared copy in the test support harness, so the tests stay consistent and new tests can reuse them.

Right now the device manager tests and the configure tests each define runDeferredDeletes locally. Both build a presence SarvikDeviceConfiguration, but the manager version hardcodes a 1 to 3 zone while the configure version takes the zone bounds. The manager and search tests each have a `simulated` factory, one taking a name and one a Personality. I'll move these into the DeviceHarness support code. The builder will take zoneStart and zoneEnd, and the factory will take a Personality, because that is the more general form of each. Callers will write simulatedModule(personality("osprey")).

The builder keeps sensitivity 5 and LED mode 2, and the module still uses a Pty transport at 5.0 per stream, so behaviour stays the same. The harness now needs QCoreApplication for sendPostedEvents. Each test file has to drop its local copy, include the harness and adjust its call sites. The manager tests' old presenceConfiguration() call sites probably need 1.0f, 3.0f passed explicitly. I'll check that, since the hunks shown don't include those sites. Existing tests passing unchanged is the check.